When a stream's printouts reach the disk together, the archive journal records each one with its own timestamp and its own write. A batch that belongs together can end up with times that differ, and it can be half written if something stops partway. The entries of one stored batch should share a single time and reach the journal in one write. Separately, setting up the archive record means repeating every field the journal writer already takes, and that duplication should go.

ArchiveRecord today keeps its own Parts struct (clock, files, fingerprints, identity, process_running, now_text, created_note) and copies most of it field by field into JournalWriter's parts. I'll have the constructor take JournalWriter::Parts as is, plus the now_text function. It keeps references to clock and fingerprints, taken from the writer parts before they are moved into writer_. Callers then change shape: the bench adoption helper and the Check test fixture pass the writer parts first and the time function second.

For the batch, entry() currently calls now_text on every entry. I'll add begin_group and end_group with a depth counter rather than a bool, so nested brackets don't end the group early. While the depth is above zero, entry() uses one stored group time, taken once when the outermost group opens. record() probably also has to hold the group's entries and hand them to the writer together when the outermost group closes. That needs a look at JournalWriter, and at how it fits with the while_loading_ path used during load. If now_text is unset, the time stays empty, as it does now. In PrintoutStore::batch_synced, the success branch brackets the loop over the pending printouts with the group calls, and it only does so when record_ is set. A test should check that every entry of a synced batch carries the same time and lands in the journal together. The journal-reading test helper can move into shared test support so other tests can use it.